qxr keeps an archive of radio versions, but the command line cannot reach it. Users want an "archive" group of commands that list the archived radios, show one radio's history, get or diff a stored version, import, sync and initialise. The usage text, lookup and bash completion should all treat "archive radios" and the rest as real commands.

Today every Command has a one-word name. The code that matches a command line against commands() takes the first argument as the name, and the bash completion makes one case arm per name, keyed on COMP_WORDS[1]. Archive work needs several related verbs under one word, so I am letting a Command's name be a group and its command, with a space between, such as "archive radios". Nesting the verbs inside a single "archive" command with its own dispatch would hide their options and synopses from the shared option table. So each one becomes a full Command entry with its own run function, runArchiveRadios through runArchiveInit. The price is that lookup must decide how many words a name takes. commandNamed tries the first word, then the first two for a group, and reports the count in `words` so parsing knows where operands begin. groupCommands lists a group's second words for completion and help.

In the completion, the first-word list must name "archive" only once. Any group needs an extra arm that completes the second word and then moves the operand count to start at word 3. Two-word case patterns must be quoted. A test should cover a bare "archive" with no second word, an unknown second word, and "archive" followed by an option. It should also check that operands are counted from the right word.